The showcase test's rendering depends on test order. When an earlier test in the same process has run a game, that game's skin theme list stays populated, and the showcase picks up those themes. The showcase should render the same whether it runs alone or after other tests.

In its setup the showcase fixture already points the resource lists it relies on at known sources. It sets the resource folder, points the frame overlay options at "Resources/Frame Overlay Options", and selects the town level. It never touches the skin theme list from GetSkinThemeList. That list probably lives for the whole process, so whatever an earlier game test listed into it is still there when the showcase draws. The showcase reads no themes, so the right state is an empty list. I point it at a folder that does not exist, "Nowhere", the same way another fixture clears the font list. Calling SetSource with a null owner and a flag of 0 matches the calls already in this setup.

Clearing it here, next to the other list setup, is simpler than making every earlier test restore the list. The lists-in-game fixture is getting a teardown that re-lists its own folders, but the showcase should not rely on that. It also needs the CAlphaTheme header for the getter. I still need to check that SetSource on a missing folder leaves the list empty and does not fail. A test should run the showcase after a game test and compare the output with a run of the showcase alone.